The colour panel always writes its style block in the classic format, whatever format the host application uses for pages. It should write in the host's chosen format. It should warn when a classic block goes into a page starting with a DOCTYPE, because the marker line would hide it. Changing the format while the preview is on should rewrite the page straight away.

Today escrever_pagina takes the host's current page, converts it with caminho_nativo, and calls gerar_estilos with the colours and the host's exibicao. Nothing about the page format reaches gerar_estilos, so every page gets the classic block. A page that opens with a DOCTYPE then ends up with a block its marker line hides, and the user is never told. I will ask the host for its format through THospedePainel. The defaults keep the classic format and make the warning a no-op, so existing hosts keep working unchanged.

I am splitting out escrever_em(pagina) so a caller can write to a page other than the current one. escrever_pagina stays a thin wrapper. The warning fires only for the classic format when pagina_com_doctype finds a DOCTYPE, and the page is still written afterwards. formato_mudou rewrites only when the preview is on, some colour is set and restaurarUpdate succeeds, so a page without a block is left alone. Tests should check the warning-then-write order, no warning for other formats, and no rewrite when the preview is off or no colour is set.